Today a device's capabilities reply is only checked for its interface count. Every other count it claims (transmit and receive channels, label entries, flow slots, transmit and receive flows) is taken up to 65535 and used to size per-device tables, so one reply can make us build very large tables. We want a firm upper limit on each count: channels, labels and flows at 1024 each; slots per flow at what one flow record's message can hold; interfaces at 8. A reply over any limit should be refused and logged, naming the device and its counts.

Right now `takeCapabilities` begins by failing the request with `AUD_ERR_INVALIDDATA` when `caps.interfaces` exceeds `DR_MAX_INTERFACES`, and checks nothing else. On a first query it calls `createTables`, and that sizes everything from the counts in the reply. Some of those tables are products: `rxflow_table16` and each of the 32-bit tables hold flows times interfaces entries. The existing test treats 65535 channels, labels, slots and flows as valid, so we build every one of those records.

I'll put all the limits in the header next to `DR_MAX_INTERFACES`. The slot limit comes from the message size: it is what is left for a flow record's slot list once the header, the count bytes, the offset record and the 16-byte flow record share one message. A new helper compares each count against its limit, without going past it. When a count is too high, it logs one error line with the device name and every count, so the cause is easy to spot. I'll call it only in the first-query branch, just before `createTables`, because that is the only place a table gets made from the reply. On a later query or on an active device, the reply is compared with `device->caps` through `sameCapabilities`. The stored caps passed this check already, so an oversized reply probably fails that comparison. That is why I can drop the interface check at the top.

The test should cover a device at exactly every limit. It must reach ACTIVE with tables of the expected sizes. For each count, one past its limit must be refused, and so must a device with every count at 65535. In each refused case the device should end in ERROR, be asked nothing more, and have the refusal logged.